The clamped bilinear AVX2 path is called once per row of a triangle. Each call rebuilds the same colour, fill, limit and step vectors that every row of the primitive shares. Flat-coloured bilinear triangles onto 32-bit targets should do that setup once for many rows, to cut per-row overhead.

Today the triangle drawer swaps in the span function from PickClampedSpan and then calls it row by row through ForEachSpan. BilinearClampAvx2 then redoes its whole preamble on every call: the colour and fill vectors, pairMax and yMax, the step multiples, ds8 and dt8, and the width check that hands one-texel textures to the singles loop. Yet only the destination pointer, the count and the starting s and t differ between rows. So in this header I am adding a small per-row record (dst, count, s, t) and a function type that takes the shared Span plus an array of these records. PickClampedRows returns one and sits beside PickClampedSpan, which stays.

The drawer collects rows in batches of 32 and takes this path only for non-Gouraud colour on 4-byte targets, since dst is a uint32_t pointer. The kernel should probably keep the width-under-two fallback and the checks in PickClampedSpan, and masks each row's tail. A test should compare the batched output with the per-span output across batch boundaries, short rows and one-texel-wide textures.